When a network interface (an RFC 2217 URL) loses its connection because the server ends it, the window closes the port and then waits for a device node to appear. A network interface has no such node, so the window never connects again and the user has to reopen the port by hand. The tooltip also words the loss as a failed open, not a lost connection. The window should keep trying the server, waiting longer between tries up to a limit, and say when the next try comes. A server that answers busy should be left to the user. Separately, the tooltip should keep showing what the last Set left undone until the next Set.

Today `Open` starts a device watch only for a waitable fault on a path that does not look like a URL. A network interface that fails to open is therefore just left closed. `NoticeVanishedDevice` is worse for URLs. It closes the serial object, calls `WatchForPort` without checking the path, and passes an empty system error to `LineErrorOf`. The tooltip then goes through `OpenErrorText`, so a server that ended the connection is reported as if the open had failed, with a watch pending that can never fire. I want the loss of a URL port to lead to repeated attempts to connect, and a device port to keep its watch as before.

I will drive the retries from the form's existing timer, not a separate Qt timer. The view already ticks us every period, so a `Tick(elapsed)` that counts down a remaining wait fits, and tests can advance time by calling `Clock().Tick()`. The pending state is an optional holding the attempt number and the wait left. When the wait reaches zero, `Tick` calls `m_reopen`, which reopens through the view. The view's `OpenBusPort` probably needs a look too, so that a Get still waiting ends and a running scan carries on through the reopened port. The delay is 1 shifted left by the attempt, in seconds, capped at 30. From attempt 5 on I return 30 directly, so the shift never grows without bound however long the server stays away.

The sequence is kept inside `Open`. On entry it takes the pending reconnect out with `std::exchange`, so any Open clears it, including one the user starts from PortSetup. If that Open was itself a reconnect and it fails on a URL, it schedules attempt+1. A fresh Open by the user therefore starts with no retries, and only a loss noticed in `NoticeVanishedDevice` begins the chain at attempt 0. A Busy fault ends the chain, just as a port another program holds is left to the user. `Close` must drop the pending reconnect as well, so Port Selection is not interrupted by a reopen.

For the tooltip, `ShowNote` gets a loss kind. A vanished connection shows `LineErrorText` of the error instead of `OpenErrorText`. I capture `GetLastSystemError` before `m_serial.Close()`, since closing may well reset it. I also order the calls so that the watch or the reconnect is set up before `ShowNote`. That way the note can append "; connecting again in N s", using the delay of the pending attempt, in place of the watch or Busy hints.

`NoteSet` comes along here because it needs the same redraw. It has to rebuild the tooltip without knowing the port's error, so `ShowNote` remembers the last error and loss it showed. `NoteSet` stores the text and redraws with those, and a non-empty set note is added as the last line.

Tests should start a ser2net-style server, Get over RFC 2217, then stop the server. They should pin the exact first tooltip ending "the connection to the server was lost; connecting again in 1 s" and check that no device watch is running. Then, for waits of 1, 2, 4, 8, 16, 30 and 30 s, the tooltip should be unchanged one tick before the wait ends and advance after it. Further cases: a server that comes back is connected to, and a server that answers busy stops the retries.